A packed launcher can carry only a flat set of single-component files, and no more than a fixed number of them. Users want to pack whole directory trees, with subdirectories, symbolic and hard links, and with environment variables set for the program.

Today the launcher side of this file knows the LoaderPaths record: it is reached through a marked path in its own section, and the code digest covers it. A flat payload needs nothing more, because every entry is one file named by one component. The payload header is getting a weak payload_tree record, which gives each entry's kind, mode, hard-link index and symlink target. It is also getting a weak payload_environment record with the --env NAME=VALUE strings. The launcher has to find both records and treat them as covered the way LoaderPaths is. So I am naming their sections here, PAYLOAD_TREE_SECTION and PAYLOAD_ENV_SECTION, beside LOADER_PATH_MARK. I am doing it this way rather than making the records anonymous data, so the digest and the strip logic can treat them like the existing record.

Entry names become relative paths, so I need a bound on their length. TREE_PATH_MAX is 4095, a path below the work directory without its NUL. Names longer than that bound must be rejected. Beyond this file, the digest computation, the manifest format and the unpack code still need a look. Tests should pin down a flat launcher with both weak references null, a tree with a hard link, a path at exactly 4095 bytes, and $ORIGIN expansion.